The "Ventas x Usuario" report form keeps its hidden inputs in seven labels named Label1 to Label7. The names say nothing about what each one holds: the agency code, the compact dates, the receiver, the printable dates or the agency name. Reading or changing the form means checking the header comment every time. The per-seller query is also assembled inside the fill routine from those labels, so it can only be checked by building the whole form. I want the inputs to have names that say what they hold, and the query text to be obtainable from plain values so it can be tested on its own, with the report's results unchanged.

Today `setInput` spreads a `UserSalesInput` over seven hidden `QLabel`s created through `ventasGene11UHidden`. Label1 holds the agency code, Label2 and Label3 the range as yyyyMMdd, Label4 the receiver, Label5 and Label6 the range through `shortDate`, and Label7 the agency name. `Rellenar` quotes Label1–Label3 with `d.Q` and concatenates one long select. It groups the standing tickets (`anulado=N`) by `usuario` and has two correlated subqueries over the annulled ones (`anulado=S`). The count subquery also requires `monto_total>0`, and the sum subquery does not. The print branch then parses Label5 and Label6 back with "dd/MM/yyyy" and builds the filters from Label4, Label1 and Label7.

There are two problems. The positional names make every use site opaque, and a slip such as using Label5 where Label2 was meant would look plausible. The SQL is tied to label reads inside a routine that also clears the grid, sets column formats and shows failures. So nothing can check the statement without a live form and data module. Nearby forms are getting the same treatment: TfrmMensa3 and TfrmRPRece21 are moving to descriptive label names, and TfrmRPRece21 is moving its statement into a static function that takes a `const TfrmData&` and its selection as values. I'll follow that.

For names I'll use `agencia`, `desdeCompacto`, `hastaCompacto`, `receptor`, `desde`, `hasta` and `agenciaNombre`, keeping the Spanish the form already uses. The compact/display split shows in the names, since both date pairs hold the same dates in different formats. Each label's object name changes with its member name. That is the one behaviour change that could matter: anything that finds these children by object name ("Label1" and so on), whether a test, a lookup or a saved setting, would stop finding them. I still need to search the project for such lookups before committing. The header's comment on the hidden inputs needs rewording to the new names.

The query moves into a static `statement(const TfrmData&, agency, from, to)`. RPRece21 bundles its inputs into a `Selection` struct because it has five of them, some held in members. Here there are only three strings, all read straight from labels, so plain parameters are enough. `Rellenar` passes `agencia`, `desdeCompacto` and `hastaCompacto`. The rule comment about when a seller is listed and what the annulled count leaves out goes with the statement, and the header gets a short description of what the statement returns. For this to compile, `d.Q` has to be callable on a const `TfrmData`. RPRece21's statement already calls it on a `const TfrmData&`, so it probably is.

The text must stay character for character the same, including the leading space, the `usu` alias used inside the subqueries, and the subquery that filters on `monto_total>0` next to the one that doesn't. I'll move the concatenation as it is rather than tidy it, because any rewording changes what reaches the server. `setInput` and the print header keep the same formats and the same order of filters. Only the member names change.

A test should call `statement` with a known agency and two compact dates. It should check that the quoted values appear in all three places: the count subquery, the sum subquery and the outer where. It should also check that the outer filter uses the N flag and the subqueries the S flag, that only the count subquery carries `monto_total>0`, and that the text ends with the group by `usuario`. A second, lighter check could build the form, call `setInput`, and confirm that each named label holds the expected formatted value.